Sources include project headers by bare file name such as "Crc.h". Which component a header belongs to is not visible from the include line, and the build has to search every folder. Includes should name the component directory, e.g. "link/Crc.h". Long lines should be rewrapped to the project's line width so the formatting is consistent.

Today the CRC source includes "Crc.h" by bare name. So do the frame builder, the link tests, the virtual meter tests and the benchmark, which pull in Frame.h, LinkEngine.h, VirtualMeter.h and others the same way. I want every project include to carry its component prefix: link/, meter/, platform/, tests/ or app/. Then the tree layout is visible at each include site, and a name clash between folders cannot resolve to the wrong file. The include search paths probably need to point at the source root rather than at each subfolder, which I still have to check in the build files. In the test files I re-sort the includes alphabetically by their new paths.

While touching these files I also apply the formatter's shorter column limit. In CalculateCRC only the ternary that shifts and XORs with 0xA001 gets split across two lines, and the CRC logic does not change. The existing frame tests already check that a frame followed by its own CRC checks to zero, so they should keep passing as they are. A clean build will confirm whether every prefixed path resolves.